Saving over a file that another program has changed since it was loaded is not always refused. Today the check looks only at device, inode, size and modification time. A program can rewrite the file, keep its size and set the modification time back, and the save then goes ahead without noticing. The kernel's change time, which no program can set back, should also count, so that such edits are refused instead of silently overwritten.

At present `TFileIdentity::Of` fills the identity from `st_dev`, `st_ino`, `st_size` and the `st_mtim` seconds and nanoseconds. Because `st_mtim` can be set back by a program after a rewrite, an equal identity does not prove the bytes are the same. The header's identity is gaining `ChangedSeconds`, `ChangedNanoseconds` and `Links`, so here I fill them from `st_ctim` and `st_nlink`. I cast `st_nlink` to `uint64_t`, just as the device and inode are cast.

I can't use plain equality on the change time. A rename, or another program renaming a new version over the file, moves ctime and also moves the link count. That is why the comparison in `UnchangedSince` lets ctime differ when `Links` differs. `CheckUnchanged` switches to that comparison. Timestamp grain is a separate gap: an in-place edit within the grain of the time stamps still slips past. That gap needs the chunk digests. A test should check that an in-place rewrite which keeps the size is refused, and that the untouched-file case still saves.